Stopping a video recorder and waiting for it to report that it has stopped is written out twice in the camera service: once when a recording is stopped explicitly, and once when a camera is closed while it is still capturing. Both copies hook the recorder's state signal, ask it to stop, check whether it has already stopped, and then wait. The two copies can drift apart. There should be one shared way to do this, so that both paths behave the same and any later fix only has to be made once.

Today `stopVideoRecording` and `close` each build a `PlatformWait` and then repeat the same four steps. They connect `QMediaRecorder::recorderStateChanged` to a lambda that calls `succeed()` on `StoppedState`, using the wait's `context()` as the receiver. They call `recorder->stop()`. They check `recorderState()` right away, in case the stop already finished. Then they take the `future()` and await it. Each copy captures the wait by reference. That works only because the connection is tied to the wait's own context object, which is destroyed together with the wait.

I want this sequence to live on `PlatformWait` itself, as a member that takes the recorder and returns the future. It belongs there because the wait already owns `m_context`, the timer and the promise. The lambda can capture `this` and get the same lifetime guarantee: when the wait is destroyed, `m_context` goes with it, and the connection drops. I could write a free helper that takes the wait, but that would still need `context()` and `succeed()` from outside. A member keeps the wiring close to the state it touches.

The order has to stay exactly as it is. Connect first, then call `stop()`, then check whether the recorder is already in `StoppedState`. That way a state change emitted during `stop()` is not missed, and a recorder that stops without emitting still completes. If both paths fire, `succeed()` may run twice, as it can today. I should probably confirm that the existing `succeed()` tolerates that. Timeout handling and `failWhenClosed` stay where they are in the callers. A test should cover two things: a recorder that stops asynchronously resolves the wait, and a recorder that is already stopped after `stop()` resolves it immediately. It should run both through the explicit stop and through close, so the two paths are shown to behave the same.